The source is formatted unevenly. Long stream chains, string concatenations and function signatures are wrapped at different widths. Binary operators sit at the end of lines in some places and at the start in others. Trailing comments are padded into columns, and include order and case-label layout vary from file to file. This makes diffs noisy and reviews harder, because any edit can set off unrelated reflowing. I want every file brought to one consistent layout in a single pass, with no change in behaviour, so later changes show only real edits.

In this file, describeFaults builds its summary as one long stream chain. It breaks early, so the pieces land on lines at a width narrower than the rest of the project now uses. The number lambda in parseOptions puts its parameter list over two lines. Its error message is a concatenation with the plus signs at line ends. In handleControlLine, the hangup branch splits a conditional expression after its first branch and aligns the colon under the question mark. None of this is wrong, but it does not match the style the other files are moving to.

The target style packs text up to a wider line limit. A continuation line starts with its operator, whether that is a plus, an ampersand pair, a stream insertion or the equals sign of a long initializer, and apart from stream chains, which stay aligned under the first insertion, it is indented one level rather than aligned to an opening token. I am applying that uniformly with the formatter rather than hand-editing the odd spot. Hand edits would drift again, and the other files in the same change need the same treatment. Those include the FaultSettings and LinkState trailing comments closing up to one space after the longest line, and includes being sorted so that poll.h comes before string. Grouped case labels are also split one per line, and empty loop bodies collapse to a single brace pair.

The main risk is an accidental semantic change hidden in a reflow. I check that every describeFaults field still comes out in the same order, with the same separators and the same "on"/"off" choices. The error text in the number lambda must keep its exact wording and spacing. The hangup branch must still default to zero with no argument and parse up to longestDelay otherwise. Moving poll.h ahead of string is harmless, because the headers are independent.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged, and describeFaults output should stay byte-for-byte identical. What really pins this down is a formatting check in the build that fails on any file the formatter would rewrite, so the layout cannot drift back.